The private helper declarations in the display refresher class are described in comments as "parts" of the Home and Market refills. That wording is vague about what these helpers are. The comments should call them steps of each refill, so readers see that each one fills one slice of the page in turn.

In the qxRefreshDisp class, fillHome and fillMarket each have a group of private helpers: fillAccounts, fillInbox, fillMoney, fillPortfolioValue, fillHoldings and fillStats for TfrmCwHome, and fillMarketTable and the others for TfrmCwMarket. Each group has a header comment that calls them "the parts" of the refill. "Parts" could be read as sub-objects or page regions. These are functions that the refill calls one after another to populate the page, so "steps" is the clearer word. I'm changing only those two header comments from "parts" to "steps" and leaving the rest of each sentence alone.

I'm not rewording the comments any further or reordering the declarations, because that would go beyond a wording fix. No signatures, the Stocks alias or behaviour change, so nothing calling these helpers has to change, and there is nothing for a test to pin down. Other comments in the file that describe these helpers may still say "parts" and probably need a quick look so the wording stays consistent.